The heat-file fuzz target builds a fresh handler for every input and only ever opens small files. Two things it never reaches are how the real replay window behaves, where one handler is reused from file to file and carries state between opens, and files larger than the region the open step measures. The harness should cover both, so that bugs in reuse and in large files can be found.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and constructs a local cls_VideoFile_handler. It sets File_name, calls Open_RGB_File, shows frames if File_open, and then calls Close_File. Because the handler is new each time, nothing is left over between inputs, and the file is never larger than the fuzzer's input. The replay window keeps a single handler alive, so leftover state from the previous file, such as sizes, counters or buffers, is never exercised. Any records or marks that lie past the part the open measures are never read either.

I will move the open/show/close sequence into a helper in an anonymous namespace. The handler becomes a function-static allocated with new and never freed, so it lives across inputs and no destructor runs at exit. Each input gets two passes. The first opens the bytes as they are. The second uses QFile::resize to extend the same file by 2 << 20 bytes of zeros, making a sparse file over 1 MB, and opens it again on the same object. That reuses the written data cheaply and avoids inflating the fuzzer's corpus. The reuse also means a crash may depend on earlier inputs, which makes reproducing it harder. Close_File therefore needs to leave the handler ready to be opened again.